The CLI test harness can only feed a child's standard input from a regular file, so nothing covers a tool reading `-` from a real pipe, as `cat box | tool list -` does. Tests need a way to pipe stdin, and the harness must survive tools that stop reading early.

Today CliCall carries stdinText, and CliProcess writes it to m_inPath and opens that file as descriptor 0 in the spawn actions. A seekable file hides bugs where the tool assumes it can seek or stat its input, so a pipe has to be exercised too. I'll add a bool to CliCall, off by default so existing callers keep the file path. When it is set, I create the pipe with O_CLOEXEC and dup2 its read end onto 0. I close the read end in the parent after spawning.

Writing the text before spawning could block once the pipe buffer fills, and writing in Finish is too late. So CliProcess gets a std::thread member that writes the text and closes the write end. Finish joins it after waitpid. The thread blocks SIGPIPE and treats a failed write as the tool having stopped reading, which `list` probably does. Tests should run list, decrypt and test over both file and pipe input.